The trip computer always builds its route info state with default inputs, so tests cannot give it known data sources through the machine. The machine should be able to accept the state's sources and pass them to the state it creates, while normal use stays unchanged.

Today CTripComputerFSM::getInitialState creates a plain CRouteInfoState, sets a CRouteInfoDrawer on it, and registers the root activate, deactivate, suspend and resume events. The machine has no way to carry CRouteInfoState::Sources, so a test driving the whole machine gets whatever the state's default sources are. I will give the machine a Sources member. There is a default constructor, plus an explicit one that takes Sources by value and moves it in. getInitialState then passes m_Sources to the state's constructor. Because the member is declared with the type CRouteInfoState::Sources, the machine's declaration has to move below CRouteInfoState in the header. I am putting the state's sources on the machine, rather than swapping them into the state after it is created, so the state has its values from the very first enter.

CRouteInfoState probably needs a constructor that accepts Sources. I need to check that a default-constructed Sources gives the same production behaviour as before.

In the same area, the drawer now records routeMode in its Layout, and hitTest skips the route values and both manoeuvres areas when there is no route. Taps there would otherwise land on a column that is not present.

A test should build the machine with fake sources and check that the state shows their values. It should also tap inside the route column's rectangles when there is no route and check that hitTest returns -1.